The JSON text writer gives callers no way to tell, once it has finished, whether the output is pure ASCII or only Latin-1. Whoever turns the text into a Python string has to decode and measure it again. The writer also cannot take member names that were escaped in advance, cannot write 64-bit integers as quoted strings, cannot start in memory the caller supplies, and cannot trim spare capacity. Callers want to build strings cheaply, reuse fixed keys, keep large integers exact for JavaScript readers, and avoid heap allocation for small outputs.

Today JsonText only has its implicit default constructor. It owns two TextBuffers, out_ for the text and frames_ for the nesting stack, and is built through events such as BeginObject, MemberName, String and the number writers. MemberName and String pass their input to AppendJsonString and ignore the result. So once the text exists, nothing records whether any byte above 0x7f went into it. The code that wraps the result as a Python str must then scan and decode the whole thing, even though nearly every document is ASCII.

AppendJsonString reports whether it saw a non-ASCII byte, and the escape tests check that it does so at every position and also after an escape. I want to keep that bit, and keep it sticky, in a non_ascii_ flag. Some callers know more than "non-ASCII". A caller that has encoded Latin-1 text already knows how many extra UTF-8 bytes it produced. For that case I add NoteLatin1(extra), which adds to latin1_extra_. Then latin1_only() and latin1_extra() let the consumer size a one-byte-per-character str as size() minus latin1_extra() with no decode. NoteNonAscii marks a piece of unknown width and clears latin1_only(). This creates a conflict: a caller who has already called NoteLatin1 and then passes the bytes to String would have them flagged again as unsized. MemberName and String therefore get a `noted` parameter, defaulting to false, that suppresses the automatic NoteNonAscii. I prefer this to a separate set of "Latin-1 string" methods, which would repeat the separator logic.

Prepared keys come next. A serializer for fixed schemas can escape each member name once. MemberKey takes a key made of a comma, the quoted name and a colon. It drops the comma when the top frame still has kFirst set, and it clears that bit. It deliberately does not go through MemberSeparator. When frames_ is empty there is no object open, so it drops the comma and changes no frame. Because a prepared key never goes through AppendJsonString, a non-ASCII prepared name has to be announced by its owner with NoteLatin1 or NoteNonAscii. I should say that in the comment.

QuotedInteger and QuotedUnsigned write decimal digits between quotes, reserving kIntegerTextMax + 2 bytes. Digits need no escaping and are ASCII, so the flags stay untouched. If Reserve returns nullptr the method returns, and the sticky ok() reports the failure. INT64_MIN is the edge case here. FormatInteger now negates through uint64_t, so it is handled there.

The new constructor hands caller-owned first blocks to both TextBuffers, so small documents never touch the heap. ShrinkToFit forwards to out_ so that long-lived results give back spare capacity. These rely on the TextBuffer constructor and ShrinkToFit. On the Python side, JsonValueSink gains matching QuotedInteger and QuotedUnsigned methods, and the callers that build the final str probably need to start reading the new flags. I still need to check those callers.

The tests should build an object that nests an array and an object and uses prepared keys. They should check that the first key loses its comma and later keys keep theirs, and that the quoted forms of INT64_MIN, UINT64_MAX and 0 come out exactly right. They should check that non_ascii() is false until a non-ASCII member name arrives and true after it, and that ok() holds with small caller blocks that force the move to the heap.